The endings of quoted error texts, the closing quote and period and the "Data was not saved." tail, are written out again in the folder file messages, the compose and reading messages and several directory files. They should live in one place so the copies cannot drift apart and show different wording.

The store texts header defines its own PathEnd and PathEndNotSaved as QStringLiteral values. The compose and reading headers hold identical copies, and the user and group writers keep their own constants with the same "\". Data was not saved." text. Each copy is harmless alone, but any change to the wording has to be made in every copy, and a missed one gives mismatched messages. The shared definitions will go in platform/message_texts.h, and this header pulls them in.

I could delete the local names and spell out message_texts:: at each call site. A using-declaration keeps store_texts::PathEnd and store_texts::PathEndNotSaved working, so the readers of this header need no edits. A test should check that the assembled messages still read exactly as before. The spacing is the easy part to break: the quote and period, then two spaces, then "Data was not saved.".